When a save fails, for example on a full disk, the user gets two boxes in a row. The first is the file error box, which already names the file and the reason. A second box, "Error writing to file", follows and says nothing new. One Esc should be enough to dismiss the failure, and the file and the unsaved changes must still be kept.

Today a failed write ends with the file error box showing "No space left on device". After the user dismisses it, the save path also raises message 201, "Error writing to file / File NOT saved". The tests accept this by sending Esc twice. The first box already says what went wrong and to which file, so the second is only noise. I want the write failure to report through that one box and no longer fall through to the generic message. The other outcomes must not change: the original file still holds "old", no stray temp file is left in the directory, and the buffer stays modified, so Alt-X still warns about unsaved changes.

In this test I send a single Esc, then check that "Error writing to file" is not on screen and that the file and directory are unchanged. The save-with-backup test and the end-to-end full-disk test need the same one-Esc treatment. In the backup case the "Could not move file to backup" prompt still follows and is answered with Space. Message 201 stays in the table, probably because other failure paths still use it, and I should check which ones.